Today each place that runs a worker on its own thread does the whole dance by hand: create the thread, move the worker there, watch for the thread's end, quit it, wait with a bound, and delete the worker and thread only if the thread really ended. The tool widget and the device manager each repeat this with small differences, and the stop slot is copied per worker. We want a single shared way for both programs to start and stop such workers, with the same ordering guarantees and the same rule that a stuck thread is never destroyed under its loop.

Right now TamoPrinterToolWidget::InitThread creates a TrdDeviceManage and a QThread, calls Init before moveToThread so that the thread's start orders the two, and watches the end through WatchThreadEnd. WatchThreadEnd hooks QThread::finished directly to a release store on a shared atomic flag. WaitThreadEnd then waits on the thread and checks that flag with acquire. TrdDeviceManage's destructor does a cruder version of the same thing: it calls quit and wait(30000) and deletes the worker and thread by index. TrdDeviceManage also carries its own SlotThreadQuit that only sets m_bQuit. The patterns have drifted apart, and only one side has the acquire that orders the thread's last writes before the deletes.

I plan to put all of it next to UtilThreadBase, since every worker already derives from it. SlotThreadQuit moves into the base. stWorkerThread holds the worker, the thread and the ended flag. StartWorkerThread does the move and the start, and QuitWorkerThread quits the thread. FinishWorkerThread waits until a QDeadlineTimer, requires the flag, deletes both and clears the holder. When the wait fails it returns false and keeps the pointers, so a live thread is left to process exit. A deadline timer rather than a per-call millisecond count lets StopWorkers share one bound across all threads. I also add RunPassesEvery, which is probably the loop that status workers repeat: it guards against a second start with m_bTaskRunning and loops on pass-then-WaitForSleep until quit.

Callers must set up and connect the worker before StartWorkerThread, because Init has to come before the start. The widget members become stWorkerThread values. A null pThread skips the wait and only deletes. Tests should check these cases: a finished thread gets deleted and cleared, a deadline that runs out returns false with the pointers intact, and a second RunPassesEvery call returns at once.